Today, when a program's call ends or is cancelled, only the program itself is killed. Anything else in its process group, such as the child of a wrapper script that does not exec, keeps running. Ending a call should end everything the program started in its group, on current kernels and on kernels before 6.9. The existing pause test should also cover both kernel paths and check that the wrapper's child ends.

Right now the test for pausing a wrapper pauses and resumes, then cancels the wrapper's call and joins it. After that it sends SIGKILL to the child by hand, and a comment admits the wrapper's end does not end its child. The test only runs the pidfd path. Group signalling is moving out of the pool into a shared helper, `signal_group`, used both for pausing and for the process's kill. That means the test should exercise both branches: signalling through the pidfd, and signalling by the group's number as kernels before 6.9 must do. I'll move the body into a plain function, `pause_stops_a_wrappers_child`, and run it twice under SCOPED_TRACE. The second run holds a `GroupsByNumberForTests` scope that forces the by-number route, held in an optional and emplaced only when needed.

At the end, instead of assuming the child survives, the test should wait until the child is gone or a zombie, with process_state giving '?' or 'Z'. The kill stays only as a cleanup in case that expectation fails. A zombie counts as ended because the child is reparented and may not be reaped at once. The by-number path only works while the leader is unreaped, which is why the process code now checks with WNOWAIT before reaping. The test should pin down that the child is stopped during the pause, runs again after resume, and dies with the call, under both routes.